Building a canonical-strand table is slow for large k. The step that folds each k-mer's count together with its reverse complement's count also cannot be interrupted, so a user who starts a big build has to wait for it to finish. The canonical fold should run at cache-friendly speed. It should respond to interrupts while it runs and while it clears the counts. Every row value must stay exactly what it is today.

In the `TableStrands::kCanonical` branch, the code walks every k-mer and computes its partner with `reverse_complement_index`. It keeps only k-mers no larger than their partner and writes `counts[kmer] + counts[partner]` into `row`, leaving the partner term out when the k-mer is its own partner. Then it zeroes `counts` with a single `std::fill`. The partner index jumps across the whole array, so for large k nearly every lookup misses the cache. Neither loop checks for an interrupt.

The strand-pair branch already calls `add_reverse_strand`, which per the comment I'm writing pairs counts in place by walking the list in tiles. I reuse it here first, so each surviving k-mer's slot probably already holds the sum over both strands. I don't build a separate tiled pass. The one catch is a self-complementary k-mer: it gets added to itself, so its count is doubled. Dividing by 2 recovers the value exactly, and it keeps the current result. I still need to check that `add_reverse_strand` really behaves this way for palindromes. I add `util::poll_interrupt` every 2^20 k-mers in the fold, keyed on the low bits of `kmer`, and split the zeroing into chunks of 2^20 - 1 k-mers with a poll after each chunk. Tests should compare canonical rows against a naive pairwise sum, including even k where palindromes exist. They should also check that `counts` ends up all zero and that an interrupt raised mid-fold is observed.